Road tests can count how often dispatch found a native function for a 24-bit key since the last runtime reset, but they cannot tell which native function actually ran. That includes whether the key's own row or the mirror bank's row was used, and which M/X variant was picked. Tests need to assert that the intended body executed.

Today `road_bodies_entered` walks the most recent `min(total, kDispatchLogSize)` events in `g_dispatch_log` and counts the ones whose `pc24` matches and that were `found`. That answers "how often", not "what". Each event already records `mirror` and `mx`, so the native function can be recovered afterwards without adding anything to the log. I look up the row with `dispatch_lookup`, using the key, or `key ^ 0x800000` when the event says the mirror bank served it. Then I take `variants[ev.mx & 3]` from that row. I keep the same oldest-to-newest walk so the result is the first run still held in the ring, and I return at the first matching found event.

If there is no such event, or the lookup somehow yields no row, I return null. The header comment declares the new function next to `road_bodies_entered`. A test should pin down the direct case, the mirror-retry case and an untouched key returning null. Probably it should also cover two mx variants.